Message boxes break in two situations. A box whose text is taller than the screen grows past the bottom edge, so its buttons cannot be reached and the user can only guess at keys. Messages raised during startup, while the main window is still being built, pop up over nothing and in the wrong place. Tall boxes should stay inside the usable area of their screen, with the text scrolling and the buttons always visible. Startup messages should wait and then appear, in the order they came, over the main window once it is up.

Right now a MessageDlg puts its text rows and controls straight into contentSizer_. Each row goes in at GetItemCount() - 2, which keeps it above the gap and the button row that the constructor adds last. fitLayout wraps the labels, then sets the dialog size to GetBestSize and centres it. Nothing there compares that size with the screen, so a long message just gets taller until the buttons sit off-screen. The main-frame id is a local magic 99. LvDialog now exposes kMainWindowId with the same value, so I'll use that instead.

To make scrolling possible, the rows need a container of their own. I'm adding a rows_ vertical sizer inside contentSizer_, ahead of the gap and the buttons. addText and addControl then just Add to rows_, and the index arithmetic goes away. fitLayout walks rows_ instead of contentSizer_ when it wraps the labels. I could scroll the whole dialog instead, but then the buttons would scroll away too, and keeping them visible is the point. I also don't want every box to carry a ScrollPanel. So the panel is created lazily in fitToWorkArea, and only once rows_->GetMinSize().y is larger than the space left over. That space is the work area height minus twice the border, minus the button block (gap, button row, bottom border), with a floor of 3 * border_. When the panel is needed, I detach rows_, reparent every window in it recursively into the panel's content, add rows_ to the content sizer, and insert the panel at position 0. The panel's minimum height is the smaller of the rows' height and that limit. Its width is the rows' width plus 24, which leaves room for the scrollbar.

The work area is the client area of the display the parent is on. If there's no parent, I use the display the box itself is on, then the display under the pointer, and fall back to display 0. Once the panel exists, any later addText or addControl must create its windows in, or reparent them into, the content panel. rowsParent() handles that choice. Callers that made a control with the box as parent still work, because addControl reparents the control when needed. The labels, the bullets, the content panel and the viewport all become drag handles. Otherwise a box filled with text would have nothing left to grab it by.

fitLayout has to run the content panel's Layout before measuring. After the dialog has been laid out, it calls body_->relayout() so the scrollbars match the final size. fitLayout can run more than once; the second time it only updates the min size and does not build a second panel.

For startup, a file-level holding flag plus a vector of held text and suppress-key pairs make showMessage log the text and queue it instead of opening a box. showHeldMessages turns the flag off first, then swaps the queue out before showing anything. That way a message raised while one of the held boxes is open shows right away, and the loop never sees the vector change under it. The queued messages are shown over LvDialog::mainWindow(). Questions bypass all of this, since a caller is waiting on the answer. The startup code still needs to call holdMessages before building the main window and showHeldMessages once it is shown; I need to check where that belongs.

Tests should cover several cases. A short box must not get a scroll panel. A box with rows taller than the work area must keep its buttons inside that area while its rows scroll, and a control added after the panel exists must end up under the content panel. Held messages must come out in order, with suppress keys still applied. A message raised while the held ones are being shown must appear at once rather than being queued.